The code that prints one record per line, as its JSON object when JSON output is requested or else as its own text form, is copied into the follow command, the dump loop and get. The copies can drift apart. I want a single shared behavior so all three commands format records the same way.

Today runDump and the printRecord lambda in followWith each hold the same block: if `fields` is set, append `fields->json(&v)`, otherwise stream the record through an ostringstream, then append a newline. runGet does the same thing its own way. It switches on `json` rather than on `fields` and printfs each line straight away. I'll put a small template in this header next to RecordFields. It takes the output string, the `std::optional<RecordFields>`, and the record, so it works for every record Value type. That means the header needs <optional> and <sstream>. I'm not going with a lambda shared across files, and I'm not making the helper print directly, because dump batches its output into `out` and flushes once the buffer grows past 1 << 16. Appending to a string suits dump and follow, and get can fill a local string and fputs it.

One edge case is runGet. It now branches on `fields` instead of `json`, so those two need to agree. They probably do, but I should check where `fields` is emplaced in runGet. A test should confirm that dump, get and follow produce identical per-record lines, trailing newline included, in both JSON and text mode.